In the refused-cells test fixture, reading a datum from text leaks the in-memory file whenever reading unwinds, and the reader keeps pointing at that file afterwards. The file should be closed on every exit, and the reader should be left on no stream so later reads never touch a closed file.

Right now read_text opens the text with fmemopen, calls reads on it, and only then calls fclose. That is fine when reads returns normally. But these tests refuse cells on purpose, so reads can probably unwind partway through, and then fclose never runs. Also, reads appears to leave the reader's global input pointing at the file even on success, so after fclose the reader still holds a dangling stream. I'll have to check that in lex.h, which I now include for input.

I'm using a small local struct whose destructor sets input to nullptr and then closes the file. That covers both the normal return and the unwinding path without repeating cleanup in a catch block. A test should read through a refused allocation and then do another read, checking that nothing touches the old stream and that input is null afterwards.